The shared cleanup-model header defines an `OptionalString` alias for `std::optional<std::string>`. The load state, the cleanup state and the views spell optional strings through it, while other code writes the standard type directly. The alias should go and every use should name `std::optional<std::string>`, so the type reads the same everywhere and the header stops carrying a project-wide shorthand.

The load state header exposes `errorMessage()` and `statusMessage()`, plus setters and members, all typed as `OptionalString`. That alias lives in the cleanup model header, so this header leans on an unrelated model header just for a name. Once I drop the alias there, every use has to be rewritten or the build breaks. That means the accessors, the setters and the private members here, the matching setter definitions in the load state source, the cleanup state's status message, and the view helpers `ownerOf`. It also includes `queryChanged` in the applications workspace view and the `ChangeWatch` in the discovery test. `OptionalCleanupReview` goes as well for the same reason. I write `std::nullopt` rather than `OptionalString{}` where the empty value is needed.

I am not swapping in a local alias per header, because that would just spread the shorthand around. The signatures keep the same underlying type, so behaviour doesn't change. This header probably needs `<optional>` and `<string>` included directly now, which I still need to check. The existing tests compiling and passing is the real check; there's no new behaviour to pin down.